Setting up a progress bar means calling its init with seventeen positional arguments. Most callers pass the same run of 255 and -1 placeholders to get the default font, glyph sizes and gaps, and it is easy to put a value in the wrong slot. I want a way to give only the values that matter, by name, with the usual defaults filling in the rest. Existing positional callers must keep working and get the same results. The drawing code should also become easier to follow, without changing how the bar looks.

Today init takes x, y, width, height, label text, range, three colour pointers, flags, font, two font sizes and four gaps, all by position. Inside, a font of 255 becomes the screen's font_index. A font_x of -1 becomes the screen's font_width. A top or bottom gap of -1 becomes half of the spare height, or 0 when spare is below -1. A null colour pointer becomes COLOUR_INVISIBLE. These sentinels are the real defaults, so callers have to write them out by hand, and a slip only shows up on screen.

I'll add a plain settings record whose member initialisers are those same sentinels: font 255, the font sizes and the four gaps -1, and the colours null. A caller can then set x, y, width, height, range and a label and leave the rest alone. I'll keep the positional init and have it build the record and forward to the new overload, so there is one body and the two entry points cannot drift apart. I considered a builder, or overloads with fewer arguments, but a record matches what the button and scrollbar are getting in this same round and stays cheap to extend. The new body copies the record's font, glyph-size, gap and height fields into locals and then resolves the defaults as before. Position, size and range come straight from the record.

While I'm in this area, the label and text buffers come from a local copy_text that allocates with new[] and calls fatal_error on failure. I'm moving to the shared text_copy and text_free helpers from owned_text. The destructor must then free with text_free rather than delete[], and the header comment on ownership has to say so. The shared helper's failure behaviour still needs a look, since FATAL_PROGRESS_BAR_TITLE_MEMORY may become unused. I'm also splitting draw_content into private steps that share a PROGRESS_PAINT state. The surround (background, border, label, trough) comes first, then measuring the fill, the horizontal or vertical fill, the text over the bar, and a bevel helper. I'll forward-declare PROGRESS_PAINT and RECT in the header so it gains no includes.

Tests should pin down three things. A record with only position, size and range set must behave like a positional call passing 255 and -1 everywhere, with the same font_id, glyph sizes and gaps. Null colours must still yield COLOUR_INVISIBLE. A vertical bar must still drop its label, and the label must be freed cleanly. For drawing, a horizontal and a vertical bar at a few values, with and without text on the bar, should render the same before and after the split.